The client that runs many calls at once checks, as each answer's bytes arrive, whether the answer is complete. It does this with its own framing code, built on helpers that the HTTP support library otherwise keeps to itself. When the answer is complete, the library's reader parses the same head a second time. I want the library to provide the client-side completeness check for answers, mirroring what servers already have for requests. I also want the reader to rely on a head that check has already accepted rather than parse it again, so each answer's head is read only once.

Today `tessaro_http_read` has one shortcut: `http_take_framed`, for a request a server's framing check already read. Every answer goes the long way. The concurrent client keeps its own frame record. It finds the blank line, checks the head, and walks the chunks, calling the library's `check_head`, `chunks_walk` and `blank_line` under short aliases. So the head is checked once while the bytes come in and again in the reader. I want to move that framing into the library beside `tessaro_http_frame_request`. The client can then drop its private struct and those aliases. Letting the reader trust the frame is the only way to avoid the second read.

The check takes a frame that starts all zero and the bytes held so far, and it looks at each byte only once. It says the answer is whole straight away in three cases: the peer closed, the bytes have reached the bound (`have + 1 >= limit`), or the reader would refuse the head. In each case the reader finds the end or the fault itself. The check waits until the blank line's four bytes are present before it trusts `frame->at`. It then checks the head as an answer and records the framing. For a length-framed body it says whole once `have >= end`. A to-close body is never whole until the peer closes or the bytes reach the bound. A chunked body is whole when the walker reaches the done phase or reports a refusal.

I record `by_length` only when the stated length fits, that is when `length < limit - body`. A length that is too long still has framing by length, with `end` set to `body`, so the check reports whole at once and the reader refuses the answer as it normally would. I also record `keeps`, from `http_keeps_open` on the head, because that is the other thing the reader would learn from parsing the head again.

The reader's new path is narrow on purpose. It requires that the transport carries a frame and that the message does not expect a request. The frame must be by length, and `have` must equal `end` exactly, so pipelined or stray bytes behind the answer take the normal path. There must also be room left for the terminating NUL (`have < message->size`), which holds when the message adopted the carry as its room. On that path the reader writes the NUL, sets `keep_open` from `keeps`, and passes a header end of `body - 4` to `http_document_read`, as the request shortcut does. I still need to check that the client points `answer_framed` at the frame only for the carry it describes, and that it clears the pointer afterwards.

Tests should cover the following cases:
- A whole length-framed answer takes the shortcut, with `keep_open` matching what the full parse gives for both keep-alive and close heads.
- An answer with trailing bytes, a chunked answer, and a to-close answer ending in close all read the same as before.
- A head split across calls, with the blank line arriving byte by byte, is framed correctly.
- An oversized Content-Length and a malformed head are reported as whole and then refused by the reader.